Today every structure with more than 5000 residues is skipped with a warning, and users have no way to raise or remove that cap. A CA coordinate outside the strict PDB range also stops a structure from being scored. Large assemblies, whose writers do print values such as 10002.30 in the coordinate field, therefore cannot be scored. Users need the residue limit to be settable, with 0 meaning no limit, and need such traces to be accepted.

The header holds the run options, a terms flag and a thread count, but no residue limit, so the 5000 cap is fixed. I am adding a max_residues field to RunOptions. Its default is a named constant of 5000, and 0 means no limit. A --max-residues option fills it, and that option needs a range check that rejects negative values. The fixed-size ResidueArray in the scratch probably has to grow when the limit allows it. That means reading the text again into larger records, and clearing only as many records as exist. A simpler fixed larger buffer would waste memory on every thread.

The comment on the scoring contract says coordinates "outside the PDB range" are refused. The geometry check now accepts anything the 8-column field can hold without an exponent, so that comment has to say "beyond what the field holds". The usage text needs the same wording. Tests should check four things: a structure just over the limit is skipped, the same structure is scored when the limit is raised or set to 0, a coordinate of 10002.30 is scored, and an exponent-only value is refused.